After an image has been chosen in the window, it can be rewritten in place and given back its old times, as cp -p and rsync -t do. Send then probably still shows, checks and records the fingerprint taken at the choice, while different bytes go to the machine. The history and the checksum comparison then describe a file that was not sent. What Send shows, compares with a checksum file beside the image, and writes to the history should be the fingerprint of the bytes that actually go out. If that differs from a published checksum, the warning should name both values.

The window fingerprints the file when it is chosen, and chosenFingerprint() reports that value once the work is done. My guess is that at Send the window trusts that value, or a cache keyed on the file's identity and times. When the content changes but the modification time is put back, nothing in that key changes. So the tooltip on txtFilePath, the comparison with a .sha256 file and column 4 of the history row all keep the hash of the old bytes, while rig.received() would hold the new ones. I still need to confirm exactly where the stale value comes from before I touch it.

I don't want to detect a change by looking at the times more closely, because rsync -t and cp -p defeat exactly that. The sound fix is to tie the fingerprint to the bytes read for sending. At Send, the bytes that will go out get fingerprinted. That value is what the checksum file is compared against, what the history records and what the tooltip shows afterwards. The CLI and station tests that change alongside this point the same way. The CLI records the checked hash and fails with "changed while it was sent" when later bytes differ. The station refuses with "changed since it was checked". The window is a little different: the user presses Send after the rewrite. So the honest outcome there is to send the new bytes under their own hash, not to refuse.

A checksum file beside the image describes the image as it was chosen. After a rewrite it no longer matches the outgoing bytes, so the user should get exactly one warning. That warning should contain both the hash of the bytes about to be sent and the published one, so it is clear what changed. If the user answers No, nothing may reach the machine and no history row is written. Without a checksum file, there should be no warning at all.

Size matters too. For an image of the firmware size, the whole file is read at the check. For another size, the user is first asked about the size, and the file may be read as it is sent. Both paths have to end with the same fingerprint, the one of what was sent. So the test runs each case with and without a checksum file. It queues a Yes for the size question when the size is not FirmwareImageSize, which probably comes from firmware/ImageCheck.h. It queues a No for the warning when a checksum file exists.

The test itself chooses the file and waits until chosenFingerprint() equals the sha256sum of the file. It then writes the reversed image bytes with rewriteKeepingTimes, presses cmdSend_Click and lets the transfer finish. It collects the warning prompts from the recording prompts; it builds the rewritten bytes with std::reverse and so needs <algorithm>. With a checksum file, it expects one warning naming both hashes, no received bytes and no history. Without one, it expects no warnings, the rewritten bytes on the machine, a single history row whose column 4 is the sent hash, and a tooltip that becomes Texts::fingerprintLine of that hash.

Beyond the window code, the shared test helpers need rewriteKeepingTimes, sha256Hex and imageBytes if they do not already exist. The serial transfer test broadens from truncation to any change during the transfer, with times kept or not. I'll also check that the fingerprint shown before Send, for a file that has not changed, stays as it is now.